The GIF codec works out the transparent colour of the last frame with its own private colour-table lookup. That duplicates the lookup the GIF canvas already does for palette colours. The two can drift apart, which would give inconsistent colours. One lookup should serve both.

Right now ReadFrame sets comp.lastTransColour through a file-local helper, ColourInTable. It takes a byte vector and an index and reads three bytes at 3*index, but only when the index is non-negative and the blue byte falls inside the table. Otherwise it returns a default PixQuad. CPixGifCanvas::ColourOf probably already resolves palette indices for drawing, so keeping a second copy risks the two disagreeing on bounds or defaults.

I'll remove the helper and call CPixGifCanvas::ColourOf(&table, control.trans, false) instead. I still need to check what ColourOf does with a negative index (no transparency) and with an index past the end of the table. I also need to confirm that the third argument set to false means "no transparency/alpha applied", so the result matches the old plain RGB value. A test should pin down lastTransColour for a valid index, a negative trans, and an index beyond the table size.